The table-driven Splitsbord tests (EnterEnSpatie and ControleerRij) lay out their case lists differently from how the rest of the test code is being tidied in this round. Their brace lists end in a trailing comma and close on a line of their own, which holds one case per line. The wanted outcome is the same case tables in the compact layout used elsewhere, with every case and expectation unchanged. That keeps formatting consistent and future diffs free of layout noise.

Both tests build a const std::vector of tuples and loop over it with structured bindings. EnterEnSpatie's tuples hold the kind, maximum, adjusting flag, single number, box and target. ControleerRij's hold the kind, the whole, left and right strings, and the expected Oordeel. Each initializer list ends with a trailing comma after the last case and a lone closing brace. Formatters generally read that trailing comma as "one element per line", so these tables stand apart from the packed style I want. Other test files are being trimmed of their own tuple tables and local helpers alongside this, so now is a good time to settle this file's layout too.

What I do is purely cosmetic. I drop the trailing comma after the last case and close the list right after it. That lets the entries flow two to a line within the column limit. EnterEnSpatie's five cases end up on three lines and ControleerRij's last two cases share one line. I don't touch any values: VastOmgekeerd with L(0) to Vakplek::Boven(), R(10) with maximum 8, "1e400" giving Oordeel::Geen, and "" with "0","0" giving LeegVak all stay exactly as they are. I considered keeping one case per line and adding a formatter exemption, but that would make these two tables an exception for no real benefit.

Nothing else has to change here. The loop bodies, SCOPED_TRACE calls and the tuple element types stay as they are. The check is simply that both tests still build and pass with the same number of cases and the same expectations as before. The test names and their SCOPED_TRACE labels stay identical, so any failure report reads the same.